When no pair of series correlates, the rbar is undefined, and it is stored as the undefined value -99. The console line "all possible series rbar:" then prints it in a field too narrow for that value, so the number overflows instead of showing -99.000 as the report does. The console should show the undefined rbar the same way the report shows it.

Today rbar always writes the console line through kConsole, which puts the rbar in an f7.4 field. An ordinary correlation fits that field. The undefined marker does not: -99 with four decimals needs eight characters, so the field fills with asterisks. The report shows the same case as -99.000, and the console should match it. I can't widen the field for every value, because that would change the layout of every normal run. So I'm adding a second format that is identical except for f7.3, and picking it only when res.stats.rbar equals kUndefined. To get that constant I include series/stats.h.

Comparing exactly against kUndefined is right here because the value is set from that constant and never computed. Every defined rbar falls between -1 and 1, so the normal format keeps handling them unchanged, and the sdev field stays f9.4 in both formats. The report side of the output needs no change. A test should cover a set of series in which no pair correlates and check that the console shows "-99.000" after the label. It should also confirm that an ordinary rbar still prints with four decimals.